Writing the control file in MultiFlash::start happens inline, inside a lambda that the start routine hands to attempt. The "Batchfile_Erzeugen" step should become its own named member that reports success, so it can be called and tested on its own. Failure handling in start must stay the same.

Right now start builds the control file path and then runs attempt(u"Batchfile_Erzeugen"_s, ...) with a lambda. The lambda sets the hourglass, writes controlFileLines(services_.ini, run.jobFile, job) through services_.files.writeLines, and restores the default pointer. If attempt returns false, start calls fail(run, job, lastFailure_) and returns. The step has a name, but it lives as an anonymous lambda inside a long function, so nothing can call or test it as a unit. I'll move it into a private member Batchfile_Erzeugen(controlFile, jobFile, job) that returns attempt's result. It takes the path and job file rather than the whole Run because it needs nothing else from it.

The attempt label string stays the same, so failure reporting and lastFailure_ keep working as before. The header needs the declaration and a short comment. A test should pin down two cases. First, when writeLines throws, start calls fail with lastFailure_ and never launches the flash tool. Second, when the write succeeds, the CTL file holds the job's lines.